Files the program writes are saved in inconsistent ways. Chart exports, bitmaps and screenshots go through Qt's own save mechanism, which differs from how text files are written. Every write should follow one careful path: a failure leaves the old file untouched, and a full disk or a file-size limit is reported as a message instead of ending the program.

Today the header for WriteTextFileAtomically spells out the whole safe-write contract on its own. It writes to an unpredictably named file beside the target and renames it over, writes through symbolic links, keeps permissions, refuses folders, FIFOs, devices and read-only files, and reports a full disk or file-size limit. Chart export and SaveBitmap use QSaveFile instead, and the screenshot is saved by a direct QPixmap save, so their behaviour differs. I want one routine, WriteFileAtomically, that takes bytes and returns an errno-like code. The text writer then forwards to it, and its comment only points there rather than repeating a contract that could drift.

Callers render into a QBuffer first, then hand the bytes over. In chart export, a failure to draw is reported apart from a failure to write. SaveBitmap maps ENOSPC, EDQUOT, EFBIG and EIO to its write message and everything else to its creation message. The file-size signal needs ignoring at startup so EFBIG comes back as an error. Tests should check that a failed write leaves the old file intact and that the reported causes are right.